When a received data archive fails on import, the receiver replies with a 451 line that carries the import's error text. That text often includes absolute paths on the receiving machine: the program folder, the data folder, the layover or temp folder, and the folder that holds the data folder where the restore journal is kept. The peer should learn why the import failed, but not where the installation sits on disk. The reply should name each folder the way the peer already knows it, and drop the parent of the data folder entirely, for every spelling of a path.

Right now TTransferSession::Import builds the 451 reply straight from what it gets back. That is either FHandler.Import's error list joined with "; ", or ETransferError::Message(). Nothing in between changes the text, so any absolute path the handler or the journal writes into a message goes to the peer as it is. The messages are worth keeping, because the peer needs them to see which file was refused and why. What I want to strip is only the local location.

I am going to add a small function in the anonymous namespace that rewrites the text before it is put into the reply. The alternative the code suggests is to change every message at the place it is made. That is spread across other files, and the same messages are also shown locally, where the full path helps. Cleaning up at the one point where text leaves the receiver covers both branches of Import in one place.

The rewrite takes each folder of FOrdner (Programm, Daten, Layover, Temp). The peer knows each by OrdnerName, so that name replaces the path. The parent of the Data folder becomes an empty string instead, because the restore journal lies there and it has no name the peer knows. A path can show up as written, as an absolute cleaned path, or as a canonical path through symlinks, so I collect all three forms. I strip trailing slashes and skip forms that are empty or a bare root. A bare "/" would otherwise wipe every slash in the message. The forms are sorted longest first with std::stable_sort, so a folder inside another is matched before its parent and keeps its own name. For each form I first replace "form/" with "name/", or with nothing for the unnamed parent, and only then the bare form. That way no stray leading slash is left behind.

A test should make the import fail with a message that carries the data folder's absolute path, and one that carries the journal's path, then check the 451 line. It should hold the folder name and not the absolute path. The same check belongs on a canonical spelling through a symlinked folder and on a folder nested inside another. The successful "204 OK" reply does not change.